There is no way to rename a backup profile. Users have to delete it and recreate it under the new name, losing its settings, extras and the copy kept beside the backup sets. A rename export is wanted that carries everything over, so the backup drive ends up with only one copy, under the new name.

Today the profile-copy module can compute where a profile's copy lives and write it after a backup, but it cannot remove one. Once a rename writes a copy under the new name, the old copy and its seal would stay on the backup drive next to it. So I'm adding a small routine beside WriteProfileCopy. It takes the old profile, resolves the path through ProfileCopyPath, deletes the file, and drops the seal with DeleteProfileSeal only when the delete succeeds. That way a copy that could not be removed keeps its seal. It returns nothing because the caller treats cleanup as best effort.

The rename itself holds the locks for both names and refuses a name that is already taken. It writes the new profile file before deleting the old one, deletes the old seal, and moves the extras to the new name. It deletes the old copy only if writing the new copy succeeds. Otherwise the next backup writes the copy. A test should check that after a rename only the new copy and seal exist. It should also check that a failed copy write leaves the old copy in place.